The editor's player tests only check that its stage is drawn in the window and that the pointer leaves no marks in the margin. Nothing shows that a modder can do the real work there: save a new stage under a name, open it again after a restart, change a city in its table, save it, and find the change the next time. We need an end-to-end check driven through the window's own menu bar, file picker, table and message box, the way a person uses them, so that breakage in that path is caught.

Right now the editor tests start the program through `Play` with `KARDOL_EDITOR=1` and count pixels in the picture. The stage round-trip tests elsewhere drive the editor's commands directly, with `Choose` and `QueueFileDialogAnswer`. That skips the SDL window, the ImGui menu, the picker's keyboard focus and the modal loops. A fault in how real events reach those widgets would pass every test we have. I want a test that drives the input a person would give and checks only what lands on disk and in the dumped state.

I'll start the binary myself with `std::system` rather than through `Play`. The picker now answers only with names inside the working folder and refuses anything else, so the program has to run inside a game folder. I'll copy the demo there with `CopyDemoFolder` into a fresh folder under the build directory. I also need my own registry file and runtime folder, and a visible window on SDL's dummy video driver with `KARDOL_HEADLESS=0`. `Play` probably hides the window, so its settings don't fit here. A `timeout -s KILL 120` and a frame cap keep a stuck modal from hanging the suite. The exit status comes back through `WEXITSTATUS`, and the output goes to a text file so a failure can print it.

The flow uses three separate starts, so each read really comes from disk. The first presses F2 on a stage that has no file yet, which should behave like Save as. I type `mine01.stg` and check that every file of the set (.stg, .m, .spr and the rest) was written. The second opens `mine01.stg` and dumps the census to confirm the gold it read back. Then it opens the city table, clicks the gold cell of row 1, selects all with ctrl+A, types the new value, presses OK and saves, answering "Save OK!" with Enter. The third opens the file again and expects the edited gold, then saves as `mine02.stg`.

Comparing `mine01` and `mine02` byte for byte would be wrong. The editor's world keeps running between open and save (sight marks, the calendar), so bytes can move. Instead I check that each file keeps its length, which catches lost or doubled records. I also check that the roster and the owner, generals and units of cities 1 to 4 match between the two dumps. The output must not contain "Could not".

The clicks depend on layout, so I'll keep them as named constants. The menu bar is 16 pixels high and the picture sits under it, which moves the start click to 400,526. The script waits on marks (`picker`, `dialogs`, `box`, `mode`) instead of fixed delays wherever it can. Those marks probably need support in the script runner and the overlay, which still needs a look. The picker also has to take the typed name and Enter while it holds the keyboard.

The test should pin down several things: that a file-less Save asks for a name, that the whole set is written, that a table edit typed through the window survives a save and restart, and that a reopened stage saved again keeps every file's length and its troops and cities. Alongside it, the round-trip unit test gains a case where a New stage left with Cancel keeps the edits. That covers a path this window test doesn't reach.